Tests that run the tool in batch mode and print currently send the job to whatever printer the test machine has. That can waste paper on a developer's real printer, or drop stray jobs into the queue another test watches. By default, batch runs under test should print to a throwaway PDF instead. A test that names its own output should keep that output.

Right now runTool hands the caller's arguments to QProcess unchanged. So any test that passes --batch without --pdf makes the executable print to the default printer of the machine it runs on. On a workstation that might be a real printer. On a CI box with cups-pdf it might be the CAJORA_PDF queue that the real-CUPS test watches, where those extra jobs would land in its output folder. I'd rather fix this once in runTool than touch every call site. I'll add a small wrapper that inserts --pdf and a fresh file just before the last argument, which is probably the input the tool reads. It does this only when --batch is present and --pdf is not. The files go in a static QTemporaryDir and are numbered by a counter, so runs don't overwrite each other and the folder is cleaned up at exit.

Tests that already pass --pdf keep their own path. The real-queue test still has to cope with jobs left over from earlier runs. It should poll lpstat -o CAJORA_PDF until the queue is empty before it takes its start time.